When the command-line tool starts, Scribe's DCT keys still sitting in the per-user settings file are not moved into the desktop keyring, although recipient secrets and mail passwords already are. Those keys should move too, so that a key stored before the keyring existed stops lingering in the plain file.

At startup, main moves leftover secrets out of the per-user file before running the command. It calls LDictationEngineSettings::MoveRecipientSecrets and LKeyringMailCredentials::MoveToKeyring, but nothing handles Scribe's keys. So a file holding a [ScribeKeys] section with an entry such as Key3 keeps that key in the file, even when a keyring is reachable. Scribe sources' FTP passwords probably go through the recipient path already, but that still needs a look. The fix that fits is one more call in the same sequence, LScribeKeys::MoveToKeyring, placed before command.pRun. Every command then sees the keys in their new place, and any file-fallback notice is still printed afterwards through LSecrets::TakeNotice.

That call has to exist in LScribeKeys. It probably builds on LSecrets::Move and uses the new KeyringValueNames to list the keys that only the keyring holds. The keyring test should cover three cases. A key added with "scribe key add --author 7" lands as "scribe-key"/"Key1" with the value "7:…". A Scribe source's FtpPassword lands as "scribe-ftp-password". Most important, an old "[ScribeKeys] Key3=*:old-key-11" entry is moved by an unrelated command such as "scribe sources", and afterwards it is absent from the file.